SOAP requests whose body is in Latin-1 or windows-1252 are rejected as invalid XML when the encoding is named only by the HTTP Content-Type charset and the XML names none. Such requests should decode using that charset. A declared encoding or byte order mark should still win, and an unsupported charset should give a clear Client fault.

Today DecodificarLlamada takes only the XML text. The parser reads it with no encoding hint, so a body with no byte order mark and no encoding in its declaration is read as UTF-8. A Latin-1 "Peña" then fails as not valid XML, even though the client named ISO-8859-1 in the Content-Type. I add an optional Charset parameter that defaults to empty, so existing callers keep their behaviour. I also add a CharsetDe helper that pulls the charset parameter out of a Content-Type value. It must ignore case and surrounding spaces, remove quotes, and not match names like "charsets". The web layer probably needs to carry the Content-Type through to LlamadaSoap.

The charset is used only when the document does not name its own encoding. That covers a BOM, a UTF-16 start, or an XML declaration that contains an encoding. A plain `<?xml version="1.0"?>` still takes the charset. I check the name against libxml2's encoding handlers before parsing. An unknown name becomes a Client fault, and the name shown in it keeps only plain characters. Tests should pin down: Latin-1 without a declaration, lower-case names, a declared encoding winning, a BOM winning, no charset meaning UTF-8, an unknown charset, and the CharsetDe parsing cases.